On every setup screen, a check box's matching text box (the "add own" box) should turn off when the box is unchecked and back on when it is checked. This should hold however the state changes: a mouse click, the program setting it, or a screen reader's toggle action. Today only some of these paths are trusted to keep the text box in step, so assistive-technology users may end up with a box that is enabled or disabled out of step with its check box.

An existing test, checkBoxTurnsItsBoxesOffAndOnKeepingTheirTexts, covers the check-box-to-text-box link on kPhase2 (field 16). Nothing pins down that the same link holds on kPhase1, kPhase1b, kPhase3 and kPhase4, or when the state changes by a route other than the one that test uses. If Check_Focus is hooked to a click-style signal and not to the state itself, setChecked or an accessible toggle could skip it. I will probably need to check how Check_Focus is wired on each form, and make sure it reacts to the checked state, not to user clicks alone.

I want a test that loops over all three routes in the test support's StateChange enum (Click, SetChecked, AccessibleToggle). For each route it loops over all five forms, taking the "own" index for each form: 6, 11, 16, 23 and 35. Each pass unchecks the box and expects txtadd_own to be disabled, then checks it again and expects it enabled. SCOPED_TRACE names the route, and each failure message names the form. Every form is unloaded after its pass, so state does not leak from one pass into the next.